The find-orbit and comets subcommands of skarvel-cli each sort their command line into a single input file, one on/off switch and a set of flags with values, using two copies of the same code. The copies differ only in the switch name and the error text, and they can drift apart: a fix to one may never reach the other. Both subcommands should treat arguments in exactly the same way, and a second file argument should be refused the same way in both. The error message may become a generic "one file only" that still names the subcommand.

Today `RunFind` and `RunComets` each open with the same loop over `args`. The exact switch (`--all` or `--text`) sets a bool. Any other argument starting with `--` goes into `rest`, and if it has no `=` and something follows it, the next argument goes along as its value. The first bare argument becomes `path`. A second bare argument prints an error and returns `kExitUsage`. After that, `rest` goes to `Flags::Parse` with the names each subcommand allows. Only the switch literal, the subcommand name and the file name in the message differ ("one DB.CMO only" versus "one COMET.DAT only").

I plan to move the loop into one helper in the anonymous namespace, `SplitFileArguments`. It takes the subcommand name and the switch and fills `path`, the switch bool and `rest`, and it returns false after writing the message. Each caller's existing locals go straight into it, and each caller turns false into `kExitUsage`. Folding the switch into `Flags` instead would be a larger change, because `Flags::Parse` probably expects every flag to carry a value and the two callers rely on that. Passing one switch string is enough for both subcommands. The one visible cost is the message: the helper no longer knows the file kind, so it prints "skarvel-cli <sub>: one file only". That seems acceptable since the usage text already names the file, but any test that matches the old wording needs updating.

The behaviour should otherwise carry over exactly. A `--name` at the very end, with no value, is pushed alone and left for `Flags::Parse` to reject. A `--all=x` form does not match the exact switch, so it goes to `rest` as a normal flag. A bare word that follows a value-less flag is taken as that flag's value, not as the file. The checks for an empty `path` and for missing required flags stay in each caller, so a missing file is still reported by the callers' own usage handling. The helper only handles a second file.

Tests should pin down the parts the two subcommands now share. For each subcommand, a second file gives the usage exit code and the new message containing the subcommand name. The switch is seen in any position except straight after a flag without `=`, where it is taken as that flag's value. Flags are accepted in both `--jd X` and `--jd=X` form. A flag value that looks like a plain word is not taken as the path. It is also worth checking that a `find-orbit` run with `--all` and a `comets` run with `--text` still produce the output they did before.